The Postgres and SQLite stores each build their full-text search query and page through the results with nearly identical code: the optional one-chat filter, the "before" cursor, newest-first ordering, the limit, running the query, warning on failure and filling in who has seen each message. Any fix to paging has to be made twice and can drift between backends. Search paging should be defined once and behave the same on both.

Today PostgresStore::searchMessages starts from selectMessages() with the tsvector match and chat-membership check, then appends " AND chat_id = ?" when chatId is non-empty, the cursor condition "(timestamp < ? OR (timestamp = ? AND seq < ?))", and "ORDER BY timestamp DESC, seq DESC LIMIT ?". It runs the statement, logs "searching failed:" on error, collects rows and calls fillSeenBy. The SQLite version repeats all of this. The only differences are the column prefix ("m." there, none here) and the chat condition, since SQLite writes "+m.chat_id = ?" to keep the chat index out of the plan. So I'll move the tail into one protected routine on SqlStore that takes the backend's base SQL and values plus those two pieces, and have Postgres pass an empty prefix and "chat_id = ?".

Passing the prefix and condition as strings instead of having each backend override a hook keeps the shared code flat and lets the SQLite planner hint stay in the SQLite store. An empty chatId must still skip the chat filter entirely, and the prefix must land on every timestamp and seq reference in both the cursor and the ORDER BY. The shared routine reads rows through a base-class reader, and I should check it maps rows the same way the Postgres store's messageFromRow did. Tests should pin down search with and without a chat, a cursor that splits messages sharing a timestamp by seq, the limit, and newest-first order on both backends.